When the metronome is on, its first click can come late or stutter. The click uses the General MIDI drum kit on channel 10. The synth loads those percussion samples only when the first drum note arrives, and that happens on whatever thread plays the click. Chord previews already avoid this delay, because their program is loaded ahead of time in the background. The metronome should get the same treatment. Its kit should load in the background before the first click, so that counting in starts on time and keeps a steady rhythm from the first beat.

The synth output already has a background loader. It loads the SoundFont if that is not in yet. After that it loops: it reads m_program under the mutex and sends a program change on channel 0. It stops once the program is there or has already been tried, and then calls becomeReady. prepareProgram records the program and restarts the loader if the loader is idle, the SoundFont is loaded, and the program is not already set. Nothing does the same for the drum channel. The first click's note therefore makes the engine pull in the kit's samples on the playing thread.

I want to fold the drums into this same loader instead of giving them a separate path. The mutex, the m_loading and m_ready state, and the call to becomeReady then stay in one place. I'll add a prepareDrums hook to the output interface. Its default body does nothing, because other outputs have nothing to preload. The synth overrides it and records a flag. If the loader is idle, the SoundFont is loaded, and the engine does not yet report a program (0 or above) on channel 9, it clears m_ready and starts the loader. Each turn of the loop then takes one step. The requested program goes first, then a program change to 0 on channel 9. I track a separate drumsTried flag so a kit that never reports loaded cannot make the loop spin forever, just as tried guards the program. The message is built while the lock is held and sent after it is released, the same way the loop works today.

There are some edge cases. prepareDrums should do nothing once the output is closed, and nothing when the kit was already asked for. It may be called before the SoundFont is in; the flag then waits for that first load to finish. The loop's exit condition has to be that both the program and the drums are done. Otherwise a pending kit would keep m_ready false forever, or a pending program would be skipped. Whatever starts the metronome still needs to call prepareDrums. That caller is probably in the playback view, and I still need to find it.

A test should check a few things. Calling prepareDrums sends nothing to the device. The loader issues a program change on channel 9 after any pending program. The output becomes ready only after both have been tried. A second call, or a call after close, has no effect.